The console restore command's JSON output call runs past the project's line width, as do a few similar lines in the backups and clean commands. Reflow them to fit the formatter's column limit so formatting checks pass and diffs stay readable. Output must not change.

In RunConsoleRestore the JSON branch builds its document inline through JsonText. The keys are archive, status, message, restored and failures. The initializer is aligned under the opening parenthesis, so the archive entry, with its empty-check ternary and AnsiToUtf8 call, runs far past the column limit. The fix is to break right after JsonText( and indent the braced list one continuation level. That follows what the formatter does elsewhere and keeps each key on its own line.

This is whitespace only. Key order stays the same, which matters because ordered_json keeps insertion order, and so do the message truncation at '\r' and the text branch. Hand-wrapping differently would just be undone by the next formatter run. A similar reflow, breaking after the = sign rather than after an opening parenthesis, applies to the backups output expression, the archive assignment in AddRemoval, and the RemoveProblems call. No new tests are needed. Existing JSON output tests should pass unchanged, which shows the byte-for-byte output is the same.